Formatting a log entry builds the timestamp in a separate temporary string and then splices it into the output buffer, which costs an allocation and moves the rest of the line for every entry. On this hot path the timestamp should go straight into the output, with byte-identical results.

Right now `Formatter::Format` appends the whole layout (`LogFormat`, or `kDefaultLogFormat` when empty) to `out`. It then searches `out` from `base` for "%time%", formats the time into a local `stamp`, and calls `out.replace(at, 6, stamp)`. That means one extra heap string per entry, plus a shift of everything after the placeholder. Since the time is the first replacement, I can split the layout itself. I find "%time%" in the layout view, append the prefix, let `AppendTime` write directly into `out`, and then append the suffix. If the layout has no placeholder, I append it whole. Using a named `kTime` instead of the literal 6 keeps the skip length tied to the placeholder text.

The other placeholders still go through `ReplaceFirst` from `base`, and that part stays as it is. Only the first "%time%" is replaced, as before. Because the stamp lands in `out` before those searches, text inside a custom `TimestampFormat` is seen by them exactly as it is today. A test should check that output is identical to the current behaviour in several cases. Those cases are the default layout, a custom layout with "%time%" at the start, middle and end, a layout without it, a custom `TimestampFormat`, and a non-empty `out` on entry, so that the `base` offset is exercised.